When a user closes a document window while pictures are still being imported, the import is abandoned before the unsaved-changes question is asked. If the user then cancels the close, the import is already gone. The question should cover only the deck without the arriving pictures. Cancelling should leave the import running, and the import should be dropped only when the window really closes.

Today commitEditsInProgress first calls importFlow_->abandon(), then stores the navigator rename and ends whatever continuous edit is open. The window's closeEvent calls it before asking, so a close that is called off has already thrown the import away. I split it in two. A commitTypedEdits path handles only the rename and the continuous edit, and commitEditsInProgress abandons the import and then delegates to it. The typed path must not end the continuous edit when it belongs to the import. Otherwise the pictures that have arrived so far would become an undo step of their own. So I guard it with an importInProgress(document) check, which I'm moving out of ImportSession::holdsEdit so the view and DocumentHandle can share it.

DocumentHandle::isModified also has to ignore open edit changes while the import runs. The window needs an accept path that calls the full commit, which abandons the import, and it should use the typed-only commit before asking. A test should close the window mid-import, after the first slide arrives, and check that the question concerns the deck without the arriving pictures. The question is dismissed in the same turn it appears.